The audio device catalogue reads the stored host-API settings by itself when it starts loading, which ties it to the configuration. The caller should decide whether JACK is needed. Separately, "--window" is documented only for "cw"; the comment and help should list settings, remote, cw and about.

Today `AudioApi::startLoading()` takes no argument. Inside the loader thread it calls `needsJack(Config::storedHostApis())`, so the catalogue depends on `Config` and reads settings off the main thread. `load(bool withJack)` already takes the decision as a flag. I want `startLoading` to match it: it takes `withJack`, captures it in the thread lambda, and `AudioApi` stops including `Config.h`. I could keep a parameterless overload, but that leaves the dependency in place. Instead, every caller computes `AudioApi::needsJack(Config::storedHostApis())` itself and includes `Config.h`. That means this `main`, the bench `main`, the other test `main` and `TestAudioHostApis::loadWithStored`. Behaviour should stay the same. The only difference is that the settings are read on the calling thread before the loader starts.

In the same file, the comment on `openWindowFromCommandLine` only mentions "cw". I am documenting settings, remote (the remote box settings), cw and about. The usage line becomes `[--window NAME]`, and the help describes the names. The install test's expected usage prefix has to follow that wording.